When the report's cost line check fails, the test says only that a QVERIFY was false and never shows what the label held, so a failure cannot be diagnosed. The check should print the actual label text on failure. It should also stop depending on the exact punctuation after "Expected prize a draw".

Today the test reads lblCost's text inline inside a bare QVERIFY and checks that it starts with "Cost a draw: 2 tickets × 0.50 = 1.00. Expected prize a draw: ". When that check fails, Qt reports only the expression, not the string, so I cannot tell whether the ticket count, the price or the wording changed. I want to read the text into a local QString and use QVERIFY2 with qPrintable of it, so a failure prints the label's actual text. I prefer this to QCOMPARE on the full text, because the expected prize that follows is a computed figure that I don't want to pin here.

I also want to end the prefix at "Expected prize a draw", without the colon and space. Then a small change in punctuation or phrasing around the prize doesn't break the test, while the cost arithmetic stays pinned exactly. The comparable prefix checks in the other test files, lblFairness and lblResult, get the same treatment for consistency. The checks that follow, the wheel with more numbers than balls and its QTRY_COMPARE on the cost text, stay as they are.